The source is not consistently formatted. Some long calls are broken across lines by hand, and trailing comments are spaced differently from the rest of the code. In a few places the wrapping does not match what the project's formatter produces. When a formatter run is mixed into a real change, the history gets noisy and reviews get harder. I want this file, and the others that drift the same way, brought into line with the formatter's output. Behaviour must not change.

In this panel, showLogo and LogoClick wrap their long calls by hand. The last argument of the scaled call is aligned under the opening parenthesis of picture.scaled. The openFile call in LogoClick is stretched over two continuation lines, each aligned deep under its parenthesis. The comment after setHorizontalScrollBarPolicy is separated by one space instead of two. None of this affects behaviour. It is simply how the formatter would lay the code out differently, so the next person to run it would pick up these hunks along with their own unrelated edits.

I'll reproduce exactly what the formatter emits. I won't invent a new style. The call to picture.scaled gets broken after the opening parenthesis of fromImage and indented one level. The assignment to file gets broken after the equals sign, so openFile fits with its arguments aligned. The trailing comment gets two spaces. The same pass also touches other sources in the same way. The openFile call in the import dialog, the saveFile call for the PDF action, the ternary in the logo saving code, and some tables and argument lists in the sales window all get realigned. Keeping those edits together in one formatting-only change makes the history clean.

Every token, string literal and argument order stays the same. CompanyLogo::kWidth and kHeight, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the dialog title and filter text are all unchanged. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run over these files produces no further changes.